The test sources do not follow one layout. Some files squeeze a function body, a loop body or an if/else arm onto the same line as its header. Others run lines well past the width the rest of the code keeps, while some statements are split when they would fit on one line. The tests should be brought to the project's one formatting style so they read the same everywhere and later reformatting produces no noise. Behaviour must not change.

In this concurrent-runs test file, twoDigits keeps its whole body on the signature line. Two range-for loops put their statement on the header line: the one that fills byRun from the page texts, and the one that checks no name in the output folder starts with a dot. Elsewhere in the file, braces sit on their own line and loop bodies are on separate lines. The other test files break the same rule in the same ways, and they also have overlong statements, such as the usage message in make-sample-pdf and the appendRow signature. Some expressions are split earlier than the width needs, so those are rejoined. A trailing comment also has its spacing normalised. This looks like one formatter config applied across the tests, not hand edits. The right move is to run the formatter over every file so they all come out the same, rather than patching single spots.

This is layout only. The byRun grouping, the dot-prefix check and the zero-padding in twoDigits keep exactly the same logic. No new test is needed. The check is that the suite still builds and the concurrent-runs cases for 2 and 4 runs pass as before.